Deal parsing reads every character through RankFromChar, which is an out-of-line call into another translation unit. Other code cannot use it in constant expressions either. That blocks building per-byte lookup tables at compile time, for example a table that classes deal characters including lowercase ranks. RankFromChar should be usable at compile time and cheap at runtime, with unchanged results.

Right now RankFromChar is declared in the header and defined in the source file. It indexes kRankOfByte, a 256-entry table that RankTable builds from kRankChars inside an anonymous namespace there. The deal walk calls it once for each character after the first that is not ':', ' ' or '.'. Because it is neither inline nor constexpr, a compile-time table of byte classes for the walk, with or without capitalising through UpChar, cannot call it. So I'm moving RankTable and kRankOfByte into the header, in a detail namespace as inline constexpr, and making RankFromChar a constexpr inline function there. The header needs <cstddef> for std::size_t. I'm keeping the table rather than writing a find over kRankChars, because the table gives a single lookup per byte and already exists.

The source file then drops its copies and its definition of RankFromChar. RankChar stays there. The cast to unsigned char keeps negative chars in bounds. Tests should check that lowercase ranks count only through the capitalised walk, that a repeated card is reported as CardTwice, and that a stray letter such as 'x' is reported as IllegalCard.